The goods-search benchmark does its own per-iteration timing and its own p50/p95 percentile arithmetic inside its body. The other goods-search benchmarks need the same figures. Timing and reporting should be shared so every goods-search benchmark measures and labels p50, p95 and row counts the same way, rather than each keeping its own copy.

Today BM_GoodsSearch runs e.Search(entry, inventory) once per iteration of a manual-time benchmark. It times each call with steady_clock, hands the duration to state.SetIterationTime and collects milliseconds in a vector. After the loop it sorts them, takes p50 from the middle element and p95 from index min(size-1, size*95/100), and sets the p50_ms, p95_ms and rows counters. It then prints those values. This code is generic, and any other goods-search benchmark would have to copy it. So I move it into the shared catalogue header next to FillShopCatalogue, as a template that takes the search callable and returns a small struct of p50, p95 and rows.

A template, not std::function, keeps the timed call free of extra indirection. The header now needs benchmark.h, algorithm, chrono and vector. The behaviour should stay identical: the same counter names, the same index choice and rows taken from the last iteration. The printf uses the returned figures, and the plan printing stays as it is. A test should check that the counters keep their names and values.